On a tablet, the Velkora menu opened in a popover is never let go once the popover is dismissed. The agent keeps the popover alive, and the menu and its navigation stack keep each other alive. So the menu, its stack and any screen a row opened on it all stay in memory, and the kit keeps reporting a popover after it has gone. After dismissal, none of these should remain. Without the sidebar, the session may keep its one menu, but it must sit outside any stack, and the next opening must show the menu again.

Today `openMenuInPopoverWithRect` wraps the menu's view controller in a bar-hiding navigation stack. It hands that stack to the menu through `setVelkoraNavController`, builds a `PopoverController` on the stack and stores it in the agent's `popover_` as a shared pointer. That gives two separate owners that outlive the dismissal. First, the agent holds the popover indefinitely, so `popover()` keeps returning it and the rest of the kit believes it is still presented in a popover. Second, inside the popover the stack holds the menu, and the menu holds the stack back through `velkoraNavController_`, because `isKitNavController` is true for this call. Even if the agent let go, that pair would keep itself alive, along with any screen a row pushed onto the stack.

For the agent, I would rather not hold the popover at all than clear it on dismissal. The popover keeps itself alive while it is visible, so a weak `popover_` is enough. `popover()` can simply lock it, and an expired pointer naturally means "no popover", however the dismissal happened. I need a local shared pointer in `openMenuInPopoverWithRect` to keep the fresh popover alive while it is presented. Clearing a shared `popover_` from some dismissal callback would need a hook on every dismissal path, and it would still leave the cycle.

For the cycle, the menu should not hold its stack strongly when it shows in a popover, since the popover already owns that stack. In `setVelkoraNavController` I will keep `velkoraNavController_` only when `isKitNavController` holds and `usingPopover_` does not. Otherwise the nav goes into `hostNavController_`, while `isKitNavController_` still records what kind of stack it is. This relies on `hostNavController_` not owning the stack, which I believe is a weak reference, but I need to confirm it. I also need to check that `usingPopover_` is already set before `openMenuInPopoverWithRect` calls `setVelkoraNavController`, or the guard does nothing. Code that reads `velkoraNavController_` for the kit's own stack probably needs a look too, in case it must fall back to the other member in popover mode.

There are edge cases. With the sidebar installed, the menu belongs to its container, so after dismissal it should disappear entirely. Without the sidebar, the session keeps its one menu for the next opening. That is fine, as long as the session is its only owner and the menu has no parent view controller left over from the dead stack. A row's screen pushed on top of the menu must go with the stack. Reopening must build a new popover and stack around the kept menu and show it again.

The test should be parameterised over sidebar or no sidebar, and loop over two cases: dismissing with the menu on top, and dismissing with a row's screen on top. I will capture weak references to the popover, the stack, the menu and the screen inside a scope, dismiss with `tapOutside`, and advance the loop. Then I will expect the popover, stack and screen to have expired and `agent().popover()` to be empty. With the sidebar, the menu must have expired too. Without it, any surviving menu must be exactly `agent().velkoraVC()->viewController()` with no parent. A final opening must show a visible popover whose top is a `VelkoraViewController`. The test restores the phone idiom at the end.

I also want to tidy the include order and reflow one observer lambda in the same file, with no change in behaviour.